The size benchmark no longer fits how the game is now put together. It still uses the process-wide game world and frame memory, and the old idle and display entry points. The game's state, lights and frame resources now belong to a game screen object that the caller owns. The benchmark also builds its own reference drawer. For each profiled day frame, that drawer re-creates a view from the profiler's last sample and borrows the game's sun, then puts the sun back.

Wanted: the benchmark builds, steps, draws and releases a game the same way the real screen does. The side-by-side reference timing should draw the very frame record the game just drew, with the game's own lights, so that the time ratio compares like with like.

Today runSize calls initWorld(seed) on a global world, advances it with gameIdle(), and draws with gameDisplay(). In plain-drawing mode it calls drawReferenceFrame(makeFrameView(world, frameMemory)). For profiling it keeps a unique_ptr<ReferenceFrame> built over world.scene.terrain. After each profiled day frame it takes profiler->lastView(), sets its sunAngle from world.sunAngle, calls reference->draw(view), and then calls setSunAngle(world.sunAngle) to give back the sun the reference borrowed. None of this survives the game's restructuring. The world is no longer a global, and the sun and headlights are no longer scene objects: they are numbers in GameWorld (sunOn, sunStrength, towardsSun, headlightsOn) that the frame sends to its own lights. So there is no shared sun left to borrow and restore.

The cleanest fit is to do what the screen does. I create a GameScreen with make_unique, take a reference to its world, and pass that world to initWorld and to ScriptedRun, since the script can no longer reach a global. Each step calls stepGame(*game), and the non-plain path calls displayGame(*game). The plain path builds its record with makeFrameView(world, game->frame) and passes game->frame.lights to drawReferenceFrame. Both paths store the record they drew in a local FrameView, drawn, declared for each frame.

For the reference timing, I could keep a separate reference drawer and feed it a view rebuilt from the profiler. But that rebuilds, slightly differently, a record the game has just made, and it needs the sun borrow-and-restore that no longer has anything to act on. Drawing the plain terrain frame straight from drawn, with the same lights, compares the game's frame with a plain drawing of exactly the same view and sun. That is the point of the ratio. It also removes the long-lived reference object and its reset before release. I rewrite the comment to say the reference is the plain terrain frame of the record.

A few edge cases. The first reference draw still only warms up and is not counted, and the referenceMs reserve is unchanged. References are still taken only on profiled day frames, as decided by shadowPassRuns(world). In the plain-drawing branch drawn comes from makeFrameView rather than displayGame, so the reference draws from that record; I should check that both records carry the same fields. At the end, headingTurnedDegrees is still read from the vehicle before anything is released. Then releaseWorld(world) gives back the scene and game->frame.release() gives back the frame's GL resources, both before peakResidentKb is read. The screen object itself is freed when the function returns, which should be harmless once both are released, but it is worth a look.

Elsewhere, the includes change: the game's frame and screen headers come in, PlainTerrainFrame.h replaces ReferenceFrame.h, and the display, update, world and frame-memory headers go. ScriptedRun has to accept the world, and I need to confirm that drawPlainTerrainFrame exists with this signature. The reference-frame test already drives the world through the new calls and ends with releaseWorld plus frame.release, so the bench follows the same end-of-game order.

A check should pin down that a profiled run yields one fewer reference time than it has profiled day frames, because of the warm-up. It should also confirm that the heading still turns under the script, that both drawing modes run without GL errors, and that releasing the world and the frame at the end leaves nothing behind across several size runs in one process.